The hero save/load fuzz harness reaches straight into character internals: it writes heldObject and pathRecords, and reads health and sequenceStep. Those members are about to stop being public, so the harness would no longer compile. The fuzzer should keep seeding a hero that holds a prop and has a path record, and keep checking the same bounds after a load, without depending on the class's public layout.

Today the seed builder sets hero.heldObject to the second entry of the props list and hero.pathRecords[3] to the third world record, then saves the hero as the seed. The fuzz entry point loads the input bytes into a hero and traps unless health is between 0 and GetMaxHealth() and sequenceStep is between 0 and 3. It then saves the hero again. All four of these fields are touched directly as public members. Hiding them in the character classes would break this file, along with the enemy fuzzer and the hero move and box tests that do the same.

I don't want to add a getter and setter to the production class for each field a test touches. A friend declaration naming every test would not scale either. The other test files are moving to a shared test-access header whose Inside(...) wrapper exposes the internals, so I include that header here and route the four field accesses through it. GetMaxHealth, Reset, Save and Load stay on the public interface, and the trap conditions keep exactly the same bounds. Nothing about behaviour changes. The real test is that the harness still builds and still produces a non-empty seed.